Error messages from note import, such as a folder that cannot be created or a picture that cannot be copied, do not reliably reach translators or show up translated. They should be grouped under a clear import context so the app's translations can cover them.

The import helper class builds its messages with a bare tr() call: "The folder %1 could not be created." and "The picture %1 could not be copied to %2.". The class declares neither Q_OBJECT nor any tr functions of its own, so what that tr() resolves to, and under which context, is unclear. lupdate probably cannot attribute these strings to a stable context, so they either get lost or land beside unrelated texts. Now that the application installs translations for the system locale at startup, that gap becomes visible to users.

I call QCoreApplication::translate with an explicit "NoteImport" context. Adding Q_DECLARE_TR_FUNCTIONS to this small helper class would also work; it is what the schedule parser gets. But an explicit context keeps the import messages in a group of their own, in the same way the export side gets "NoteExport". The .arg() substitutions and the early return of `from` after a failure stay as they are. The translation sources still need regenerating to pick up the new context. A test should check that both messages still carry the native-separator paths.